The command-line tests keep their cases as C++ struct and pair literals inside each test body, as do several other unit tests in the project. Adding or checking a case means editing and rebuilding C++, and each test prints its failures in its own way. I want the option-parsing cases and the argument-to-address cases kept as plain data tables, in the shared form the other converted tests use. Each test should only read the rows and run the checks. The coverage must not change, and a failing row should print all of its cells.

Right now `ReadsOptionsAndArgumentsInOrder` declares an anonymous struct with the argument list, the expected `Outcome`, the two flags and the positional list, and then loops over seven rows. `PathsBecomeFilesAndTheRestGetsTheHttpRule` loops over eight `std::pair<QString, QString>` rows and checks `addressForArgument` against a fixed working directory and a fake `exists` lambda that looks up a small `QSet`. The logic is fine. What I want to change is where the cases live. The other unit tests are moving to the same table-driven form: the address-box model, the list-field reader, the document rules and the popup-visibility tests. This file should match them.

The shared helper header gives me a way to fetch a named table's rows as JSON values, to turn a JSON array cell into a `QStringList`, and to print a whole row for failure messages. So each loop becomes `for (const QJsonValue row : tableRows("commandline", ...))` with the cells indexed by position. I'll name the two tables "parse" and "address for argument". The rows then need to be moved into the data source under those names with the same contents. That includes the `--bogus` row that still keeps "x" as a positional argument, the "other.html" row that has no matching file, and the empty-argument row.

JSON has no enum, so the outcome cell has to be a word. I'll map "run", "help", "version" and "error" through a `QHash<QString, Outcome>`, the same way the address-box test maps key names. One weakness I accept: `QHash::value` returns a default-constructed `Outcome` for a word it doesn't know. A misspelt outcome therefore doesn't fail loudly, and the test just compares against that default. The table has to be kept exact. The flags come from `toBool()` and the argument lists from the string-list helper. For the address table, the old empty `QString()` row becomes an empty string cell. Either an empty string or a null cell gives an empty `QString` through `toString()`, so the empty-argument case stays covered.

There is one small change in meaning. The last check used to compare `text.isEmpty()` with the expected outcome being `Run`. I'll compare it with the parsed `line.outcome` instead, so it doesn't depend on the table's word mapping. The outcome check on the line above already pins the parsed outcome to the expected one. If the outcome is wrong, that check fails first, so in practice the invariant "every non-Run outcome prints something" stays as strong as before.

For diagnostics, the old parse test only attached the argument list to the outcome check. I'll attach the shown row to the outcome check and both flag checks, so a failure names the case. The positional-list comparison prints both lists anyway. The address check doesn't need a message because `EXPECT_EQ` already prints the two addresses. I also need `<QHash>` and the table header in the includes. The `existing` set and the `exists` lambda stay as they are, because they are fixture logic and not data.

What the tests must pin down is unchanged: `--new-instance` and `--pad` set their flags and the remaining arguments come through in order; help and version give their outcomes; an unknown option gives `Error` but keeps the positional argument; relative, parent-relative and absolute paths that exist become `file://` addresses resolved against the working directory; a dotted name with no file gets the `http://` rule; an existing scheme and a dotless host are left alone; and an empty argument stays empty.